When a dictionary is copied or scanned from a source other than the plan's main source, repeated keys are not handled properly. Key de-duplication should follow the token stream actually being walked, so every source is copied correctly.

In copy_node_entries the loop reads every token through the local q: qev_src_ctok, qev_src_sval, qev_src_ntok and qev_src_skip_obj. But qev_copy_keys_begin and qev_copy_skip_taken get lin->plan->q. If q is the plan's source, nothing goes wrong. If q is a different source, the taken-key check runs against another stream. It probably looks at the wrong current name and may advance the wrong source when it skips, so the loop on q either keeps duplicates or stops making progress.

The fix is to pass q to both calls so the key set and the skip stay on the stream the loop walks. Temporarily pointing plan->q at the current source would be more fragile. The same mismatch appears in write_own_entries, qev_write_page_under_made_root, zvx_catalog (including the Perms sub-dictionary), copy_dict_entries and the linearization scanners such as scan_value, scan_dict_entries and walk_page, so all of them change together. A test should copy a dictionary with a repeated key from a secondary source. It should check that only one copy is written and that the loop ends, and that output from the main source stays the same.